The `string_to_sign` assignment in `presign` is split across two lines, which doesn't match how the project's formatter lays out the surrounding code. It should be formatted consistently so the formatter check passes and future diffs stay free of whitespace noise.

In `presign`, `out.string_to_sign` is built with `fmt::format` from `ALGORITHM`, `timestamp`, `scope` and `sha256_hex(out.canonical_request)`. The call is wrapped so that the right-hand side starts on a continuation line. The statement probably fits within the configured column limit once joined, which suggests the formatter wants it on one line. The `canonical_request` call just above already uses the one-line-then-align style. I'm not changing behaviour: same format string, same arguments, same order, so the signature output stays identical.

I'll join the statement onto one line rather than touching other wrapped calls, because the formatter dictates the layout and hand-editing more would invite disagreement with it. The project's clang-format config and column limit still need a look to confirm that the joined line is what the tool produces. No new test is needed. Existing presign tests should keep passing unchanged, and a formatter run should report no differences.